Loading the settings file quietly changes or drops things the user wrote. An impossible day such as 2,29,1997 or 4,31,2001 is lowered to the last day of its month without any warning. Anything after the fifteen numbers is probably ignored without a word. Either way, the next save writes a different file over the user's own. Both cases should produce a message. The message should name the odd date and the date used in its place, or say which line the extra content starts on. The rest of the file should still be used. Trailing blanks and line ends should stay silent.

Right now `ParseSettings` lowers a day past the end of its month and reports nothing. The test for this expects `problems` to be empty after reading "2,29,1997" and "4,31,2001". I don't want the lowering itself to change: the birth date should still become 2,28,1997, the first recent date 4,30,2001, and the real leap day 2,29,1996 should be kept as it is. The trouble is that the data in memory is no longer what the file says. When settings are written back, the user's text is replaced with no explanation. Content after the fifteenth number has the same effect: a line of notes, an extra ",5", or a second pasted copy of the block is lost on the next save. The parser should report it rather than drop it without notice.

Rejecting these files would throw away a birth date that is almost right, and that is the code's existing answer for truly bad entries. The better fit is the middle state that already exists, `SettingsKept::AllButBadEntries`. Each case adds one problem string and sets `kept` to that value, so callers keep using the parsed data. For a lowered day, the message names the date as written and the date used, in the form "2,29,1997 lies past the end of its month, so 2,28,1997". For extra content, the message says there is "more than the fifteen numbers" and names the line it starts on, "from line N on", instead of quoting it. Naming the line means a thousand characters of junk never end up in the message.

The edge cases are about where that line begins and what counts as content. A CRLF followed by blank lines, spaces, LF and a tab is not content, so it yields no problem. ",5" placed right after the fifth line's last number starts on line 5. Notes on their own line, a repeated block, or a long run of letters all start on line 6. In every case the first two dates must still be parsed correctly.

The callers need to follow this change. The command-line warning currently always says the default birth date is used, which becomes false when `kept` is `AllButBadEntries`, so it must say "its birth date" in that case. The start-up message should say that everything else in the file is used. The unused file also probably needs to be kept under a free name before anything overwrites it. The tests should pin down phrases in the problem text, the number of problems, `kept`, and the parsed dates in each case.